The NAND flash and the DSP's host port share the board's external bus. Today nothing hands the bus over when the platform touches the flash, whether a block erase or a file-system access. A host-port transfer can therefore collide with a flash access. Every flash access should run with interrupts disabled and with the bus handed to the flash and then back, the hand-over being supplied by the drivers layer.

Today EraseBlock calls device->EraseBlock directly, with no bus protocol around it. The DSP host-port driver's header already says the flash layer calls dsp_hpi_bus_acquire before every flash access and dsp_hpi_bus_release after, with interrupts disabled. The platform never does that, so the contract is empty. The platform layer must not depend on the drivers library. So I'll let the drivers install a pair of hooks with SetBusHooks, which drivers_hardware_init calls with the HPI functions. A scoped object, FlashAccess, disables interrupts, reads the pair under a small mutex so the two are installed together, and calls acquire. Its destructor calls release and re-enables interrupts. With no hooks installed, the accesses still run with interrupts disabled. Passing nullptr removes the hooks.

The release hook is captured at construction, so a concurrent SetBusHooks cannot pair one acquire with a different release. The file-system entry points on the flash (open, read, write, sync, mkdir, rename, remove, and streams routed through the descriptor calls) also need wrapping. The header comment should list them. A test should install counting hooks and mount a broken flash, which re-creates it with 16 erases. It should then check at least 16 acquires, acquires equal to releases, and that the lock was held inside every acquire.